A saved game loses the history of each player's worth over the turns, so a game reloaded from its save shows none of the worth its players had before. The save should carry that history and restore it whole, and a save whose worth lines are short or fewer than the count it claims should be refused.

Today the save visits players, properties, the fallen seats and the rest of the state, but not `worthHistory`. Its entries are private, so I open them to `SaveAccess` as a friend and visit a count, then one line per entry. Each line holds a value per seat, or "-" for a seat out of play. In the reader, the count is bounded both by a fixed ceiling and by the lines still left in the text. That way a forged count cannot make the reader allocate a huge vector before any entry line fails. I also rework `Seats` to split a line into words, so that `Worths` can probably share that splitting.

In the round-trip tests, `ExpectSameState` has to compare `Entries()` and each seat's `Line()`, so a save that drops worths fails. The refusal table gains two cases: a `worth.0` line with two values must be refused with "worth.0 n'a pas 8 valeurs", and `worthEntries 999999` with "worthEntries vaut 999999". A benchmark on a 5000-step game shows how much longer a long game's save gets.